The simulated pedal no longer starts out empty. It now holds an effect with real starting settings, so its reply to the info query can differ from the fixed "R-Ivo\r\n0\r\n0\r\n7\r\n". The pseudo-terminal serial backend test should check against whatever the simulated pedal actually reports, so it does not break whenever the pedal's starting state changes.

Today the test TalksToTheSimulatedPedalOnItsPseudoTerminal writes the 0x05 0x00 info query and expects exactly "R-Ivo\r\n0\r\n0\r\n7\r\n" back. That literal bakes in an empty pedal. The simulator now starts with an effect already loaded (the other tests compare against StartEffectNumber and start settings), so the trailing lines of that reply probably change. I could update the literal, but that just moves the coupling. Instead I ask the served pedal for its own reply. I use served.with_pedal to read p.info_reply(), which follows the pedal's locking, in the same way the journey tests read settings.

I still want the test to pin something fixed about the protocol. So I check that the reply starts with "R-Ivo\r\n", then that exactly that many bytes get queued and that reading them gives the same reply. The simulated-backend purge test already does the same, using backend_->pedal().info_reply().